When the sandbox game is paused, the level's time does not stand still the way players expect: the timer probably keeps counting, or freezes and vanishes from the HUD. Pausing should stop the clock with the timer still shown, and resuming should restore its previous state.

Today TogglePause only flips paused_. In TSandboxHud::Frame, Timer.Frame() sits with FlowerComment, MoneyEffect and Combos in the block that probably runs only while not paused. Pausing therefore just stops the timer's per-frame update and drawing. Its own Paused flag is never touched. So if it counts from elapsed time, the time probably runs on behind the pause screen. Skipping frames is not a real pause. The timer has a Paused field of its own, so I want pausing the HUD to set it.

TogglePause becomes an out-of-line method. On pause it stores Timer.Paused in a new member, timerPausedBefore_, and sets Timer.Paused to true. On resume it restores the stored value rather than forcing false. That matters when the timer was already stopped, for example during an announcement or on a level without a running clock: resuming must not start it. Timer.Frame() moves out of the skipped block so it runs every frame. That way the paused timer is still drawn and shows the frozen time. The header comment should say that pausing hides the board and stops the time.

A test should check three things. A running timer shows the same time before and after a pause. A timer that was already paused stays paused after resuming. Timer.Frame still runs while paused.